When a bitmap carrying an embedded JPEG or PNG stream is read from a pipe, the reader trusts the header's image size and sets aside that many bytes before any of them arrive. A small or damaged file can therefore make the reader allocate a large buffer for data the pipe never delivers. Memory use on pipes should follow the bytes that actually come in. A short stream should still be reported as truncated, and seekable files and pipes with a zero image size should keep working as they do now.

Today `read_embedded_stream` takes the size from `h.image_size`. When that is zero it falls back to `bytes_remaining`, or on a pipe (where `available` is negative) it reads block by block to the end of the input. When the header gives a nonzero size, though, the pipe case resizes `h.embedded` to that size and only then calls `read_exact`. The allocation is decided by an untrusted header field, not by the input. A seekable file is protected because the size is first checked against `available` and rejected as truncated. A pipe gets no such check.

I am splitting the logic by whether the input can be measured, not by whether the size is zero. For a seekable file I keep what happens now: the size is the header value or, when that is zero, the remaining bytes; anything larger than `available` is truncated; then one resize and `read_exact`. For a pipe, a single loop covers both cases. It reads 64 KiB blocks into `bytes` until it reaches a target: the header size if there is one, otherwise the existing 2^31 bound. Each `fread` asks for no more than what is still wanted, so no bytes past the stream are consumed. That way the buffer only grows as data arrives. I could keep the old shape and add a cap before `resize`, but any fixed cap still lets a header force an allocation up to that cap. Growing with the input is the real fix.

Edge cases: if `fread` sets `ferror`, the result is `read_failed`. A pipe that ends before the header's size is reached is `truncated`. An empty result on either path stays `truncated`, as before. The old check `h.embedded.size () != size`, which existed so bytes already gathered were not read twice, is no longer needed once the paths are separate. The layout call should take `bytes.data ()` and `bytes.size ()` instead of the old `size` variable. The check that the layout matches the bitmap's width follows unchanged. Callers probably need no change, but they are worth a look.

Tests should feed through a pipe a header claiming a very large image size followed by only a few bytes. That should give `truncated` without a large allocation. An exact-size embedded PNG or JPEG should decode both through a pipe and from a file. A zero image size on a pipe should still read to the end, and a file whose header exceeds the remaining bytes should still be truncated.